The batch report always sorts a study's runs into regimes by one fixed rule: whether cooperation in the Collective Action game reached 0.5. Its idea of whether a run was still changing near its end is just as fixed. A study whose question is some other outcome, or that needs a different cut-off, cannot get a useful split or phase diagram. Users should be able to choose the outcome and the threshold, and also the trend tolerance, when they ask for a report. Bad or meaningless values should be rejected clearly at the command line, not ignored.

Today the batch options parser accepts --report, with or without a folder, and passes the report nothing about regimes. BatchOptions is about to gain a RegimeChoices member, regimes, holding a measure, a threshold and an optional trend_threshold. The report reading is also being changed to compute each run's change over the last fifth of its detailed table for a chosen trend_measure. What is missing is the way in from the command line. I am adding two options: --regime OUTCOME=THRESHOLD and --trend-threshold X. Like the other numbers in this parser, both are taken as plain text and validated by hand.

Both options only make sense together with --report, so if either is given without it I refuse, naming the option that was given. This is stricter than silently ignoring them, and it matches how the parser already refuses combinations that cannot mean anything. The check uses app.count so that an explicitly empty value still counts as given.

To parse --regime I split at the first '='. The outcome name goes through measure_of_outcome, which probably already exists for reading outcome names elsewhere. If there is no '=' or the name is unknown, the error lists every valid name by calling outcome_name over kMeasureCount. Users then don't have to search the docs for spellings like C_in_CA. The threshold after '=' is read with std::from_chars into a double. I chose from_chars over strtod or stod because it ignores the locale: the decimal point is always '.', which is what the help text and the report's thresholds assume. The whole text must be consumed, the text must not be empty, and the value must be finite. That rules out "0.5x", "inf" and "nan", which from_chars would otherwise accept, and also "".

I put the number check in a small read_real helper because --trend-threshold needs the same rule. On top of it, --trend-threshold must not be negative: a negative tolerance would flag every run as still changing. Zero is allowed and simply means any movement counts. When --trend-threshold is not given, trend_threshold stays empty. The report then picks its own default, 0.05 for a share or 0.5 for a trait, as the help text says, so the parser should not fill that in. The --regime threshold itself is not range-checked, because the outcomes include traits whose scale is not [0,1].

I need <cmath> for std::isfinite. Elsewhere, the report side has to read o.regimes, pass its measure as trend_measure into read_folder_results, and use the threshold when splitting runs. That wiring probably lives in the report code and still needs a look. The default of C_in_CA at 0.5 should live in RegimeChoices itself, so that leaving out --regime keeps today's behaviour.

Tests should pin down several things. --regime without --report is refused, and so is --trend-threshold without it. An unknown outcome, or a missing '=', gives the message with the list of names. A non-number threshold such as "0,5", "abc", an empty one or "inf" is refused. A negative trend threshold is refused, while 0 is accepted. A valid "C_in_CA=0.3" together with --report sets both the measure and the threshold. Without the options, the defaults are untouched and trend_threshold is empty.